When a protocol is filed away from its work folder, the folder's files are looked at twice: once to decide which pictures and value-window files move to the target, and again to decide what gets deleted at the commit. If the folder changes between those two looks, a file can be deleted without ever having been moved, and its data is lost. Also, if the work folder cannot be read, the filing goes ahead as though it were empty instead of stopping. The files moved and the files deleted should be the same set, and an unreadable work folder should make the filing fail with its path and error.

Today `WritePictures` takes the work folder's path and builds its own `QDir(work)`. It calls `entryList(QDir::Files | QDir::NoSymLinks)`, skips pages and any protocol picture that no data page names, and stages a move for the rest under a free name. Later, `FileProtocol` calls `QDir(work).entryList(QDir::Files)` again and marks every name it gets for removal at the commit. These are two independent listings. Anything that appears in the folder after the first one, such as a picture written late, is caught only by the second and is deleted at the commit without being staged. `entryList` also reports no error: an unreadable folder gives an empty list, so nothing moves, nothing is removed, and the filing still reports success.

My fix is to list the work folder once in `FileProtocol` and pass that list to both the staging and the removal. The file already has `WorkPages(work, pattern, unread)`, which is used for the `*.html` pages and fills `unread` on failure. Calling it with `*` gives me a listing that can fail visibly. If it returns nothing, I refuse through `files.Refuse(unread.Path, unread.Error)`, just as for a failed `FiledPages`. I only need this listing for a filing away, not for a batch, because `FillInPlace` neither moves nor removes work files. So I compute it only when `pages` exists and `!batch`, and the refusal condition becomes "no pages, or not a batch and no listing". Keeping the `QDir` calls and comparing the two listings afterwards would only detect the race, not remove it.

`WritePictures` then takes a `QStringList` of paths instead of the folder path. `staged`, `FreeName` and the `to` directory stay the same. Because the listing is now by path, `QFileInfo` has to do the filtering that `entryList` flags did before. `WorkPages` with `*` may well return subfolders too, so I drop anything that is not `isFile()` or that is `isSymLink()`. That keeps "a link goes nowhere" true, and the move source becomes the listed path itself. The file name for `IsPage`, `IsProtocolPictureName` and `PictureSpelling` comes from `fileName()`. I also update the comment to describe the new parameter.

For removal I go over the same list and mark only entries where `isFile()` holds. The old `QDir::Files` listing without `NoSymLinks` probably included links to files, and `isFile()` follows links, so links to files are still removed. A picture that no page shows was never staged but is in the list, so it is still removed at the commit, as the comment says. I still need to check what `WorkPages` returns for `*`: full paths or bare names, and whether hidden files are included. The removal loop depends on getting full paths.

Tests should pin down four things. A file added to the work folder after the listing is neither moved nor deleted. An unreadable work folder makes the filing fail and reports that folder's path and error. A symlink in the work folder is not moved to the target. A picture no page names stays out of the target but is gone after the commit. Batch filing should behave exactly as before.